Downloads currently copy every received block from the data connection through a user-space buffer into the local file. For large files this costs CPU and memory bandwidth for no benefit. On Linux, received data should be able to move into the file without that copy. Blocks must still honour the receive-buffer size, and resume must land on the exact byte. Where the kernel cannot do this, behaviour must stay as it is today.

Right now BlockingSocket::Receive hands out whatever ReadLine left in its internal buffer if there is any, otherwise it does one receive. Download code writes each block to the LocalFile. I want the socket to offer a non-blocking move of up to length bytes from fd_ into a pipe's write end using splice with SPLICE_F_NONBLOCK. The result needs three states, so the caller can tell them apart. Moved carries a count, which is 0 when the peer has closed. NothingReady covers EAGAIN, which happens when no data is waiting or the pipe is full. Unsupported covers EINVAL or ENOSYS and means nothing was taken, so fall back to Receive.

Two details are easy to get wrong. First, bytes already buffered for a line must come out before anything still in the kernel, so if bufferStart_ is below buffer_.size() I report Unsupported rather than reorder the stream. Second, a pending accept has to complete first, and checkBeforeTrying must run before each attempt. EINTR retries, and any other errno is raised. A receiver on the download side will drain the pipe into the file through a matching LocalFile::writeFromPipe. It also needs to flush on failure, so a resume starts from what actually arrived. A test should pin down three things for a multi-megabyte download with an odd buffer size: byte-exact content, no progress step larger than the buffer, and a correct resume from a mid-page truncation.